Compiled line programs use more memory than they need to, and the cost grows with every step of every line. Each line with results builds its result items when it is compiled, yet statement lines and conditions never ask for those items, and most lines are of that kind. The per-step operand and step records also carry more bytes than their contents require. The wanted outcome is a smaller footprint per compiled line. Lines that do return results must still return the same items, with the same origin kind and variable text.

Today `CollectResults` walks the line's results while compiling. For every result not produced by a group, it allocates an `AccumulatedExpression` and records it in `resultNodes_`, setting the origin kind from the producer's kind and copying the text for variable reads. That allocation happens even for lines that only go through `RunForEffect` or the truth path. I want `Run` to build these items on first use instead: it makes them when `resultNodes_` and `resultSlots_` differ in size. Building them then needs the producing step. Rather than spend memory keeping a producer index per result, I find it by scanning `steps_` for the step whose `out` equals the slot. That is a linear search, but it happens once per program. If no step matches, or the producer is a group, the entry stays null as before. Because the work moves out of compilation, the compiler no longer needs its `resultNodes_` alias.

The `Operand` currently holds a slot plus two separate pointers, one for the variable and one for any other item. I can fold these into one `node` pointer plus an `isVariable` flag. Its header comment will then say it is sixteen bytes. `Variable()` and `Item()` accessors keep the two readings clear. `ValueOf`, `Read`, `IntegerIn` and `NoteResultsRead` switch to testing the flag, and `OperandOf` sets it. `Step` puts `kind` first, before a pointer, which probably costs padding. I move it next to `outRead` and give the fields defaults. That breaks the brace initialisation, so `TakeChosen` and the block builder's `Add` set fields by name, and the block `Step` gets the same reordering.

Tests should pin down that `Run` still returns result items with the right origin kind and variable text. Group results must still come back as the group's own item. Repeated runs must reuse the items made on the first run. A check on the size of `Operand` would guard the layout.